Today a three-component station picks each of its channels on its own, so one arrival can show up as several P picks, and an S can appear without a P or even begin an event. The components of a station should pick together, giving at most one P and one S per wave train. The public header has to document how channels are grouped into stations and how their picks are chosen.

At present the header describes a pick only as one channel's pick of an event, and onset_detector_add_channel says just that NET.STA is what counts towards min_stations. Each declared channel is treated on its own. So on a three-component site, the vertical and both horizontals can each report the same P. I'm changing the detector so that channels of one NET.STA.LOC whose codes differ only in the last letter, with that letter being Z, N, E, 1 or 2, pick as one station. The P comes from the vertical, and horizontal onsets within 0.3 s of it count as the same arrival. The S comes from a horizontal: its own onset if it has one, otherwise an S searched on its samples after the P. A lone vertical keeps its own P and S, and horizontals without a vertical pick as one channel. Any other channel stays a station of its own. An S only joins the event of its station's P and never begins one.

I'm keeping the grouping implicit in the channel ids rather than adding a separate API for declaring stations, because callers already pass SEED-style ids. The onset_pick comment needs rewording to say it is one station's P or S, on the channel it was picked on. In the grouping code, once an event has lost picks to earlier events it can end up later than the next event of its block. So held events must be inserted in order of their earliest pick rather than appended. Tests should check that a ZNE station gives one P and one S, that a horizontal onset 0.3 s or less after the P is not reported separately, that a station with only horizontals still picks, and that an S with no P does not create an event. They should also check that events come out ordered by earliest pick.